When a query that ends with a semicolon, possibly followed by spaces or newlines, is read through the COPY-based streaming path, it fails. Users naturally write statements that way. Such a query should stream exactly like the same query without the terminator.

CopyRows builds its command by pasting the caller's select text straight into "COPY (" … ") TO STDOUT". If that text ends with a semicolon, the semicolon lands inside the parentheses and ends the inner query early, so the server rejects the COPY. Streaming an ordinary statement should not depend on whether it has its terminator. I plan to trim trailing semicolons and whitespace (space, newline, tab) from the view in the constructor before building the command. Trimming at that one place covers every caller and leaves the text the user passed unchanged. The loop removes repeated terminators such as ";;" or "; \n". A query that is only semicolons trims down to empty and fails as it would have anyway.

For the test, I am changing the mid-stream count in OtherStatementsRunWhileAStreamIsPartlyRead to use a trailing semicolon plus spaces. I am also switching the third argument of read to true, which probably routes the count through the streaming path. The expected count stays 3000, and a message marks that the check concerns the closing semicolon.